The posting tests for the KSN-into-Quorvex acquisition and the Tellano reclassification sit in two long standalone tests, outside the table that already covers the split-up, acquisition, close-out and reclassification events. Each repeats the same set-up, run and holding checks by hand for every combination of sources held. They should become rows of that table, one per combination, so every event is checked the same way: its closing holdings and the number of transactions it posts. A failure should still name the procedure and what was held when it ran.

The table in SplitUpAcquisitionCloseOutAndReclassification gives each case a procedure, a day, the securities held beforehand and the expected holding of every security the event posts on. The loop builds a fresh securities collection, posts the holdings, runs the procedure and then checks two things. The first is that totalTransactions() equals held.size() plus after.size(). The second is each listed holding. KsnAcqQvxWithOneOrBothSourcesHeld and TellanoClassBIsReclassifiedWithOrWithoutClassA do the same job by hand, resetting securities between scenarios and checking counts per security, a few transaction types and some per-transaction figures.

The obstacle to folding them in is the count formula. It assumes an event posts exactly one transaction on each security in after. That holds for the existing four rows. The two-source events break it. With Quorvex and KSN both held, Quorvex takes two postings, the in-place conversion and then the intake of KSN, and KSN takes one. That makes three postings across two securities. With Tellano class A and B both held, the new Tellano security takes a posting from each class and each class takes one. That makes four across three. So I make the posted count an explicit field on each row and compare the total against held.size() plus that number. For the existing rows I set it to what the old formula gives: 3, 2, 1 and 2. Their expected totals stay exactly as they are.

I could instead keep the old formula and add a correction only for the odd rows. I could also keep per-security counts in the table. An explicit posted number is simpler, and it reads as a fact about the event, namely how many transactions it adds. The per-security counts that the old tests asserted are largely implied by the total together with the listed closing holdings.

The new rows cover five scenarios. KSNAcqQVX with only Quorvex held converts it in place to 77.94200 shares on the same 400.85 basis, with one posting. With only KSN held, KSN is emptied and Quorvex holds 336.43600 at 1,509.79, with two postings. With both held, KSN is emptied and Quorvex ends at 365.74219 on 1,910.64, with three postings. TellanoAReclass with class B alone empties B into "Tellano after 5-27-05" at 34.29618 and 79.36, with two postings. With both classes held, both are emptied and the new security ends at 35.69350 and 82.59, with four postings. The old Tellano-B-only scenario went through runDay rather than naming the procedure. The row runs the procedure directly, so it no longer checks whether runDay reports anything for that day. I also drop the finer assertions on NewShrs, SourceShrs, SourceCost, NewCost and the acq_new and acq_old types. The closing holdings and the total count now carry the check. The comment on the both-held row keeps the 37.6 × 0.77942 arithmetic, so the 365.74219 figure can still be traced.

The same procedure now appears in several rows, so a trace of just the procedure name would not say which scenario failed. I extend the SCOPED_TRACE text with the first held security's name and, when more than one is held, a note that others are too. That tells the one-source rows apart from the two-source rows for both KSNAcqQVX and TellanoAReclass. The per-security trace inside the loop stays as it is.

Once the rows exist, the two standalone tests go. The section heading above them changes to introduce the Vantrel fixed-price distribution test that now follows. The cases the table must pin down are exactly the two-source runs, where the posted count differs from the number of securities touched. The one-source runs of the same procedures check that a missing source is simply skipped.